Texts in the game's message boxes are built as already-filled English strings, and translation then tries to match those strings back to their phrases. That matching is fragile, above all when a place is itself a text. Boxes should carry each text as a phrase with its places, so that every box shows it correctly in the player's language.

Today Boxes::say takes a std::string, and callers hand it the output of fill(words::..., {...}). ifSure passes the raw const char* words::sure and the title straight to dialogs_.confirm. Anything that wants a translation has to recognise a finished English string after the fact. Nested texts such as a level fault inside cannot_play are the hardest case, and the tests lean on registered phrase tables to make that work. I want say to accept a Message and ifSure to wrap both words::sure and the title with gameMessage. Then the dialogs get structured texts instead of strings, and the places stay typed: numbers are passed as numbers and sub-messages as Messages.

Since say's signature changes, every caller has to change too. That includes startlevel, askLevel, and the code-fault and keep paths in GeneratedPuzzles. The dialogs' message and confirm probably need Message overloads, which I still have to check. Tests should check that english(prompt) stays "Enter the level number (1-50)". They should also check that German shows a nested fault with its file name unchanged, and that plainText passes through untranslated.